A few single-line if statements and loops in the screenshot tool and its sibling sources overrun the project's line-length limit, so the formatter check flags them. Bring these spots into line with the configured formatting so the check passes and future diffs stay clean.

In Take, the "not shown" warning sits on the same line as its if, and in main the dark-palette switch does the same. Both push the line past the column limit the formatter enforces. Nothing about behaviour is wrong: Take still shows the window, waits for exposure, warns on stderr if that fails, then waits 200 ms; main still applies DarkPalette only when the second argument is "dark". The fix is purely layout. The body moves to its own indented line with no braces, which is what the formatter produces on its own. I avoid adding braces or restructuring because that would drift from the formatter's output and fail the check again.

The same rule trips the toolbar loop in the other small program, and the lambda indentation inside QTimer::singleShot in TStartUpWindows also differs from the formatter's output, so those get reformatted too. The test is simply that the formatter reports no differences and that the tools still build and run with unchanged output.